Turning on the optimized order (CB_optimize) can make a job slower than running the file as written. When the return to 0,0 at the end (CB_vozvrat) is on, the shortest route through the holes can end far from the origin, so the trip home costs more than was saved. The optimized order should count that return and keep the file's order whenever reordering does not help. A second case: when the pen starts on the work (Z 0, as after start-up) and the reordered drawing begins somewhere else, the pen must lift before it travels instead of drawing a stray line.

Right now the ordered-job tests get their picture of the run by decoding the machine's data-register trace. They walk the half-step pattern table per axis, track Z, treat every X-Y step at Z 0 or below as inked, and count raised travel in half-steps. Each test file has its own copy of that decoder. The rig now keeps a work record, and the other tests are moving to a shared replay with a motor listener. So I would rather build the Work summary from `rig.work`: strokes give the segments (front to back) and the inked cells, `holes()` gives the holes, and `raised_travel()` comes in millimetres. Cells are points divided by `kStep` and rounded, so Cell(800, 800) and the other cell checks keep their meaning. Raised travel becomes a double, and the existing "less than half" comparison still holds in millimetres.

One difference I need to keep in mind: inked cells now come from the stroke's points, not from every half-step the tool passed. That is probably fine if the record stores stroke points per step, but it needs a look. Nothing here compares `inked` except through the helpers, which I keep.

The cause of the slower job is in the planning. `order_holes` plans each drill's tour with the same limits, and those limits include the end point. Every group's tour then acts as if it returns home, when only the last drill's tour does; the others lead on to the next drill. On top of that, nothing compares the reordered result with the file's order. My fix has two parts. I clear `end` for every drill but the last. I also add `paths_travel`/`holes_travel`, which measure travel in the tour's own lengths from the start to the return, so the planner can keep the file order when it is not longer. Weighing the tool changes with `drill_changes` belongs there too. I prefer this to tuning the tour heuristic, because a plain comparison guarantees the result is never worse, whatever the heuristic does.

For the tests, `run_job` gains a `back` flag, defaulting to true, that sets CB_vozvrat before the modes are set. Existing cases then state the return explicitly instead of relying on whatever the rig defaults to. The new DXF case places five holes at (12,0), (21,1), (38,22), (35,39) and (0,22). Their shortest route winds out far from the origin, so with the return counted, the file order should win. The test asserts five holes, a time no longer than the file order, and raised travel no greater (within 1e-9).

The Gerber case covers the pen already down. I run with the return off and the pen at Z 0. The file first draws from where the pen stands, 0,0 to X2000Y0, then two short strokes. The optimized order should start with one of the short ones, so the first segment must not start at Cell(0,0). The undirected segment set must equal the plain run's three segments. Equal sets pin down that the pen rose before the travel: if it had dragged down, an extra segment would show up.

Edge cases worth watching: empty paths, which `paths_travel` skips; a single drill, where the last group is the only one and keeps the end; and equal travel, where keeping the file order is correct and the `LE` assertions allow it.